The SSTV fuzz harness only ever drives the standard SSTV receiver. Now that an enhanced receiver exists, it gets no fuzz coverage at all. The harness should run either the standard or the enhanced receiver over arbitrary ring items, so that sync detection, mode recognition, line decoding and the window controls are checked for crashes on both paths.

Today the harness builds an sstv::SstvReceiver directly on the stack from the settings, ring, histogram, sink and a fixed clock, and then calls reset and setSlantMeasuring. Because the type is hard-wired, the enhanced receiver never sees fuzzed input. The other fuzz targets are getting the same treatment: the text receiver gets setEnhanced, and the soundcard demodulator gets setEnhanced plus a baud rate. Here, though, the choice lives in a separate class. So instead of adding a setter I go through sstv::makeSstvReceiver from enhanced_sstv_receiver.h. It probably picks the variant from the settings `s`, which the first bytes already decode, so no extra header byte is needed.

I hold the result in a const owner and bind an SstvReceiver reference to it. That keeps the rest of the harness (reset, controls, ticks) unchanged, assuming the enhanced type derives from SstvReceiver. I still need to check how the factory reads the enhanced choice from the settings, so that the fuzzer can actually reach both branches.